The goods-picker dialogs ("选择消费商品" and "消费次数") each keep their own query-model class for the goods grid. Each also assembles and runs the listing and search queries itself: a full listing when the form shows, and a name-or-code search as the user types. The same work is repeated in each form, and these dialogs don't go through the shared setup that other modal forms get for placement. I want the goods lists in these pickers to use the project's common list model. Loading all goods, searching, and reading the current row's goods id should each be one shared call. The modal dialogs, including 员工提成, should also get the common modal preparation.

In this picker, FormShow builds a QSqlQuery, fills it with AllGoods, and hands it to ShowGoodsQuery along with a GoodsQueryModel. bsSkinEdit1Change does the same with NameOrCodeSearch on the edit's text. Action1Execute asks CurrentGoodsId for the id of the grid's current row. The count-card dialog repeats this pattern. GoodsQueryModel is a QSqlQueryModel subclass that formats numbers and trims text, so it is a second list model alongside the project's SqlListModel. Also, every form has to know which query helpers to combine.

I want the goods-list header to own all of this. MakeGoodsList attaches an SqlListModel with the goods captions to the view. LoadGoodsList takes the raw search text plus an "all" flag: blank text with all set loads every item, otherwise the goods search rule applies. CurrentGoodsId then takes the model as well, probably because it now reads the id through SqlListModel and not from whatever model the view holds. I could keep GoodsQueryModel and only wrap the query building, but that leaves two list models that can drift in formatting. Passing a raw string also keeps QSqlQuery out of the forms.

An open edge case is what LoadGoodsList does with blank text when all is false. Clearing the search box calls it that way, and the header doesn't say whether that means all goods or none. I need to check that this matches the old NameOrCodeSearch behaviour. Both dialogs' headers change m_goods to SqlListModel*. The constructors call PrepareModalForm, which also goes into TFrmYGTC. Tests should check that the first row becomes current after loading, that CurrentGoodsId is empty on an empty result, and that the captions and hidden columns stay as before.